The new study view lets the user mark bars, but the bars' view still paints every bar in its usual colour, so the marks never show. Marked bars should appear in the marks' colour on every repaint, whether part of the view is repainted or all of it, and everything else should be painted exactly as it is now.

The event filter on the viewport takes over paint events. For a partial repaint with the bars in slot order, it fills the background and paints only the bars each rectangle reaches, found by position. For a repaint of the whole view, or while the shuffle has the bars out of slot order, it fills the background and lets the view paint the rest. The view has to draw through the scene now and then, or the scene stops following its items. That second path is where marks get lost: the view paints every bar through its own item paint, with no idea of marks. I want the painter to learn about marks through two callbacks, `anyMarked` and `marked(slot)`, which the main window wires to its marks. That keeps the painter free of the study view. In the per-bar loop, a marked bar is painted through `BarItem::paintIn` with the marks' colour; any other bar keeps its normal paint.

For a full repaint with marks present and the bars in order, I still let the view paint, so the scene stays current. I do that by sending the same event to the viewport again with a `viewPainting` guard that the filter passes through. Then I paint the region myself with bars on top. Doing the work in a shared `paint(region, withBars)` avoids writing the filling loop twice. With no marks, or out of slot order, the view's own paint stands alone as it does now, so marks are not drawn during the shuffle. `anyMarked` may be unset, so I check it before calling it. Tests should check that marked bars take the colour on both partial and full repaints, that with no marks the output does not change, and that the nested paint event does not recurse.